Each benchmark program carries its own copy of the same offscreen Qt application setup. The copies differ only in the program name and in whether the quit-on-last-window and keyboard-filter steps run. I want a single shared setup that every benchmark uses, so a fix or change lands in one place.

Today this file's EnsureApplication returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when unset and builds a QApplication from static argc/argv named "bench_frame". It then pins LC_NUMERIC to "C", turns off quit-on-last-window-closed, and installs the UI platform services and the keyboard filter. The app, panel and frame benchmarks have identical bodies apart from the program name. The ui and terminal benchmarks skip the quit flag and the keyboard filter.

I'll move this into one shared helper that takes a single boolean for the optional steps. Here that means passing true, and the ui and terminal benches pass false. Every bench then includes the shared header, and the local wrapper stays so existing call sites don't change. The per-bench argv name is lost, which probably doesn't matter. A test should check that calling it twice creates only one application, and that the numeric locale and the offscreen default still apply.